Running `keyward info` on a damaged or unreadable database gives misleading results. It can print the "database:" header and then stop with an error. It can also print a full summary with nonsense folder or object counts and still exit 0. The default job that runs with no command has the same problem. For a file that cannot be fully read, the command should print nothing on standard output, print one "keyward: cannot read FILE" line on standard error, and exit with status 1. Scripts and tests rely on the exit code and output to tell a good database from a bad one. `new FILE [--force]` and `info FILE` should also accept and reject arguments the same way as every other command.

Today `PrintSummary` prints "database: PATH" before it asks the library for anything. It then calls `KwListDatabaseParams` and throws a "cannot read" runtime error if that returns zero. By then the header is already on stdout. The folder and object counts go straight into `printf` from `KwCountFolders` and `KwCountObjects` with no check at all. A failed count probably comes back negative and is printed as a count. The library can also record an error without failing the call, and nothing looks for that. Both `RunInfo` and `RunDefaultDatabase` then return 0 whatever happened.

The root cause is that the function prints as it goes. I want it to collect everything first, decide, and only then print. It will list the parameters, then count folders only if the listing worked, then count objects only if the folder count was non-negative. That way a damaged file produces one failure and one report, not three. After those calls I also ask the library whether it reported an error, through `lib.ReportedAnError()`. That catches calls that returned something plausible while the library was complaining. If anything failed, the function writes "keyward: cannot read PATH" to stderr and returns false. Otherwise it prints the whole summary, with the database line still first.

I could keep throwing instead. But both callers only want "exit 1 with one message". Returning a bool lets `RunInfo` and `RunDefaultDatabase` turn it directly into their exit status, and the summary never appears half-printed. `RunFolder` gets the same treatment in its own file. It now checks for an empty path or a reported error before printing anything. I need to confirm that `ReportedAnError`, which calls `KwTakeReportedErrors`, clears the library's errors. If it does not, an error from earlier in the run could wrongly fail a later summary.

Argument handling changes too. The command table now declares each command's positional arguments and options, and `Args` offers `Positional` and `IsSet`. So `RunNew` no longer needs its own loop over "--force", and `RunInfo` no longer checks `args.size()`. The old code produced its own messages, such as "new takes one file name and --force" and "info takes one database file". Those now come from the shared parser. I still need to check that it rejects a second file name or an unknown option as strictly as the old loops did. `RunInfo` keeps its "no such file" check before reading. The long `out.write` line in `WriteNewDatabase` is only rewrapped.

A few edge cases matter. A count of zero is valid, so only a negative value counts as failure. A readable file with no "dbversion" line still shows "?" as its version rather than failing. The default job can create `Passwords.zorvik` and then fail to read it. In that case the "created" line has already been printed, and the exit status is 1.

Tests should cover the following:
- For a damaged database, `info` leaves stdout empty, writes exactly one "keyward: cannot read FILE" line to stderr, and exits 1.
- For a freshly created database, `info` prints the database line, then the schema version, folders, objects and parameters, and exits 0.
- `info` on a missing file still reports "no such file".
- `new` without a file name, or with an extra argument, is a usage error.
- `new --force` overwrites an existing file, and `new` without it does not.